The six-byte minimum for a channel event's data buffer is defined separately in more than one place: in the event paste engine and in another source file that sizes snapshot buffers. If the copies drift apart, pasted events and restored events would get different buffer sizes, and an in-place kind change could then reallocate. I want one shared definition that every user of the minimum relies on.

In the paste engine, a file-local kChannelBuffer of 6 is used for two things. It is the minimum size when a pasted channel-status event's data is resized, taking the larger of the record's length and 6. It is also the size of the paired note-off. Another file keeps its own identical constant in bufferFor, with a comment saying channel events keep six bytes so an editor can change their kind in place. The rule is the same in both files, but nothing ties the two copies together.

I will define kChannelEventBuffer once, as an inline constexpr in the allocator header next to MidiDocAllocator, since that is where the buffers are resized. Both files then use it. I am choosing a more specific name over keeping kChannelBuffer so that it reads clearly at namespace scope. Behaviour should not change. Sysex, meta and other non-channel records still get exactly their own length, and a test should check that a pasted note-on and its paired note-off both end up with at least six bytes.